The SwingWorld tests keep a separate case, AVanishedTargetReturnsTheStrikerToIdle, for a striker whose target no longer exists. It builds a whole fixture world to check three fields after one tick, and it overlaps the existing case where a spawn tick the counter never reaches lands no hit. I want both scenarios checked in that one case, with a renamed title that covers both. The suite should stay smaller, and the vanished-target behaviour should still be pinned down: the target is cleared, attacking stops, and the state returns to Idle.

Today ASpawnTickTheCounterNeverReachesLandsNoHit sets the Footman's projectileSpawnTick to 0, places a local striker at {10, 10} and an enemy at {12, 10}, runs 3 * 62 ticks and checks that the target's hp has not changed. Separately, AVanishedTargetReturnsTheStrikerToIdle places a lone Footman, points its targetId at 999, marks it attacking, ticks once, and expects targetId -1, isAttacking false and state Idle. Both cases are about a swing that never delivers damage, so one world can carry both checks.

I'll append the vanished-target check to the end of the spawn-tick case and rename it to ASpawnTickTheCounterNeverReachesLandsNoHitAndAVanishedTargetFreesTheStriker. The new striker can't reuse the first striker, because that one still has a live target. A fresh Footman, v, goes at {10, 30}, well away from the pair at row 10, so it probably won't auto-acquire the enemy during its tick. That still needs a check against sight or acquisition range, because acquiring the enemy would overwrite targetId before the assertions run. The projectileSpawnTick override of 0 also applies to v. That shouldn't matter, since v never swings at a real target. The tick also advances the original pair, but their hp check has already run, so nothing earlier is affected.

The assertions stay exactly as they were: targetId equals -1, isAttacking is false, and state is UnitState::Idle after a single tick. The old standalone case goes away entirely. Other code needs nothing new. I only need to confirm that place() hands out a new index and that 999 stays an unused id after the earlier units are placed.